The book that tracks who is owed which controller answer names the "@" reply channel "At". Everywhere around it, in the COM class, its thread and the test world, the same channel is called MB: WaitResp_MB, Uebergeben_MB, postfach_MB_, hEventRxCompl_MB. So reading across the layers means translating between two names for one thing, and it is easy to miss that a "kAt" branch and an "_MB" buffer belong together. The channel value, the place type, the place count and the own-place and partial-match helpers should use the MB name throughout, with no change in behaviour.

Today the book header declares the channel enum as kNormal = 0 and kAt = 1. It names the per-request "@" record AtPlatz, sizes the array with kAtPlaetze, and has helpers named AtTeilErwartet and AtEigener. The code in TkeloCOM chooses buch::kAt in Zulassen, Senden, Warten, WaitResp and Abbrechen whenever it means the MB path. It selects the channel from bMB or from a leading '@', and its error strings already say "WaitResp_MB()". Nothing is broken at run time. The problem is only that one concept carries two names across the boundary into the book, and the thread and test world have to mix them too.

I want the rename to be purely lexical. kMB keeps the value 1, so the enum's underlying numbers, anything that indexes by channel, and the integers that Welt::Schluessel writes into its key strings stay as they are. I could add an alias and keep kAt alive, but that would keep both names around, which is the very confusion I want gone. A clean rename lets the compiler find every use. In this file the only edits are the five places that pick the channel. The logic around them, the bMB sleep in Zulassen, the length check in Senden and the paired Freigeben/Abgebrochen reports, stays as it is.

Several other files have to move at the same time. The book header gets kMB, MBPlatz, kMBPlaetze, MB_TeilErwartet and MB_Eigener. TkeloCOM_thread uses buch::kMB in Uebergeben_MB, Gehoert, Nehmen, Ausfuehren and Alles_leeren, and calls MB_Eigener. The test world uses MBPlatz and kMB, including its w->w[f.sender][kMB] lookups. Some names stay as they are: AtOffen, AtBeginnt, and the Buch member array `at`. Whether those should follow still needs a look. Any other caller of the old names will fail to compile, and that is the point. Comments that speak of "@" requests describe the wire protocol, so I leave them alone.

Since behaviour must not shift, the test is the existing suite. It should build against the new names and pass unchanged. The state keys produced by Welt::Schluessel should be identical to before, because a change there would mean the channel's numeric value or the place layout moved. That is worth pinning explicitly, for example by checking that kMB still equals 1 and that the place count is still 4.